Every settings page (Audio, Appearance, Shortcuts, MIDI, Advanced) builds its top-level vertical layout by hand with the same 16-pixel margins, and creates every explanatory note by hand as a label that is word-wrapped and given a style sheet. The same few lines repeat in each page builder. That makes the pages tedious to read, and it is easy for one page's margins or wrapping to drift from the rest. I want the page layout and the wrapped notes to come from one place, with no visible change in how any page looks or behaves.

Right now buildAudioPage creates a QWidget, hangs a QVBoxLayout on it, sets contents margins of 16 on all four sides, and sets the spacing to 14. The Appearance, MIDI and Advanced pages do the same with a spacing of 14, and the Shortcuts page uses 12. Inside the Audio page, the DirectSound note, the buffer-size note, the preload note and the restart warning are each built as a new QLabel followed by setWordWrap(true) and setStyleSheet(...). Only the text and the style string differ between them.

The shared helpers already live in the SettingsPageKit namespace: scrollPage, mutedSS, noteSS and comboSS. That is the natural home for two more. The first, pageLayout(page, spacing), creates the layout with the fixed 16 margins. I make the spacing a parameter rather than hard-coding 14, because the Shortcuts page needs 12. The second, wrappedLabel(text, styleSheet), creates the label, turns on word wrap and applies the style. I considered a QLabel subclass or a builder with more options, but that is more than these call sites need. Every one of them passes exactly a text and a style string. The Shortcuts "how" label still sets Qt::RichText itself after construction, and that is fine because the setter order does not change the result.

The behaviour must stay the same in the details. The Audio DirectSound note keeps its ternary on dsReady for the text and its noteSS(c) plus "padding:2px 4px;" style. The warning keeps its inline font-size, c.warning colour, transparent background and padding. On the MIDI page, two labels use the identical "color:…;font-size:10px;" string built from c.textMuted. Naming that string once as smallMutedSS avoids repeating the arg() call. The learn label keeps its own 11px string.

Beyond the page files, the kit header needs forward declarations for QLabel and QVBoxLayout plus the two declarations. The kit source needs the QLabel and QVBoxLayout includes and the definitions. Each page source probably already brings in the namespace's names, given how it calls makeGroup and mutedSS unqualified. I should still check that pageLayout and wrappedLabel resolve the same way there. Parenting also needs a check. wrappedLabel returns a parentless label, and every caller adds it to a layout (addWidget or addRow), so ownership is still handled as before.

A test should build each settings page and check three things. The top-level layout has margins of 16 on every side. The spacing is 14, or 12 on Shortcuts. Each note label has word wrap on, the expected style sheet, and the expected text, including both branches of the DirectSound note. A visual comparison of the dialog before and after the refactor would also catch anything a unit check misses.